The start-up benchmark's floor program, a bare Qt Widgets window shaped like the main window, has four menus with no items in them. The real window's menus hold items, so the floor measures less than a program of that shape really costs. Give each menu items so the comparison stays fair, and state what the floor stands for.

Right now the floor program builds a 377 x 475 client, six tool buttons, 36 cells of 41 x 41 pixmaps and two labels. It calls addMenu for "&File", "&Vornix", "&Option" and "&Help" and puts nothing into them. The main window builds real menus through its addItem helper, one QAction per item, with captions and shortcuts. Creating those actions costs something at start-up, so an empty menu bar makes the floor lower than it should be. That inflates the gap blamed on the application's own files, fonts and art.

I'll keep the QMenu* that addMenu returns and add five plain actions, "Item 1" to "Item 5", to each menu. That needs an include of QMenu. I won't copy the real captions or shortcuts, because the floor should stay generic and independent of the game's code. The header comment has to state the five items per menu and what the floor stands for. Nothing else in the program needs to change. The benchmark comparison probably needs a fresh run afterwards.